Modulation sources are linked by id, and two sources can end up sharing one. When a patch loads, a source whose node has no id takes the lowest id not yet used by the modules built so far. A node later in the same patch may already carry that id. A patch can also simply list two sources with the same id. Either way, a connection drives whichever source comes first, and the other can never be reached. Such patches should be refused, or given distinct ids. A failed insertion should also not leave a stray panel behind.

Today createModule in ModulationGraphProcessor picks a missing id by scanning only `current`, the modules already in the chain, and stopping at the first integer none of them holds. During a load, GraphDocument builds the nodes one by one. The nodes not yet built are not in `current`, so their ids are invisible to that scan. I will widen the test so a candidate is also taken when any node in document.state carries it. This is probably the incoming tree while a patch loads. I read the ids with a static GraphDocument::idOfNode, the same helper createFromNode uses, so both sides parse the property identically.

That alone does not catch a patch that names one id twice. For that I add a checkModules hook to the GraphDocument delegate. It defaults to accepting, and validateState calls it before anything is built. ModulationGraphProcessor overrides it and collects the ids in a set. It refuses with "two modulation sources have the id" and the number. Refusing fits better than renumbering, because connections elsewhere refer to those ids and could silently change their target.

While I am in createModule, the prepare-and-insert sequence is duplicated in the unit processor. I move it into a shared addPreparedModule on ModuleGraphProcessor. It clamps the index instead of only capping it, cancels the write if the insert throws, and reports moduleRemoved if preparing or inserting fails, so the panel made by moduleAdded does not outlive the module. Tests should pin these cases. In a loaded patch, an id-less source placed before a node with id 0 must get a different id. A patch with duplicate ids must be refused with nothing built.